The fake database server can make a query fail outright, but it cannot simulate a source that returns some rows and then breaks off mid-fetch. Code that streams results, or copies them in batches, needs tests for a read that dies half-way. The fake should be able to produce that failure.

Today FakeServer's faults (FailWhenParam, FailIf) act when a statement runs, so the error reaches the caller before any row does. FakeStatement::Query just returns whatever conn_.Run produces. There is no way to hand back a result set that yields a few rows and then throws a DatabaseError on a later Next. I can't bend the existing FakeFault path into this. It decides at execution time, and a partial failure has to be decided during fetch. So I'll wrap the result set. A BreakingResultSet passes Columns through, counts down its rows, and throws the stored error once the count runs out. Query checks each registered fetch fault by substring of the SQL and wraps on the first match.

To reach the fault list, FakeConnection needs a Server() accessor. The faults themselves live in Impl. One edge case comes from the counting: with rows set to 0, the very first fetch throws. The throw also happens before the inner set is asked again. So if the inner set has fewer rows than the count, Next returns false at the end and never throws. Tests should pin down three things. Exactly `rows` rows arrive. The next Next throws with the given message and code. Queries that don't match the part are left untouched.